An index bag's tag key and FOR texts are read straight from the .cdx file. When the export program opens a table, those texts run. A damaged or tampered bag can therefore call application routines such as RUN2 or PUTLOGTXT, or built-ins that write or delete files, before anything notices. A bag whose key text does not compile stops the run with a bare syntax error that names no file.

Both cases should stop the run as a damaged bag: exit status 1 and "Corruption detected: <bag>" in errors.txt, with nothing of the text executed. Every bag a generated pharmacy uses, Kestrum included, must still open.

Today `WorkArea::makeOrder` compiles the tag's key and FOR texts with `Expr::compileFor`. That binds bare names to the area's fields and lets unknown names fall back to variables. It also resolves any registered function, so a key text pulled from disk has the full reach of the program. `blankKeyType(o.key)` then evaluates the key on a blank record while the order is being built. So a key like `iif(run2("touch X"), codigo, codigo)` actually runs when the bag is merely opened. A text that fails to compile throws whatever the compiler throws, which surfaces as a syntax error with no bag name attached.

I want the refusal to happen at compile time, not by catching something during evaluation. Once evaluation starts, a file may already have been touched. The expression layer is getting `Expr::compileStored`, backed by an allow-list from `storedFunctions()`. It accepts only fields of the area's table, the allowed side-effect-free built-ins and IIF, and rejects other calls, memory variables, aliases, assignment and macros by throwing `xb::Error`. Another option would be to keep `compileFor` and temporarily unregister or guard dangerous functions at call time. That still lets the text start running, and it depends on knowing every harmful routine. An allow-list at compile does not.

In `makeOrder` I wrap three steps in one try: compiling the key, compiling the FOR, and computing `blankKeyType`. Any `Error` is rethrown as `corruption(bag->path(), info.name)`. This covers the refused-call case, the garbage-text case (zeros over the tag header) and a key that cannot produce a value on a blank record, all reported the same way. `indexOn` also has to switch to `compileStored`. Otherwise a user could write a key that the bag can never be reopened with.

The main risk is being too strict and breaking real bags. The suite's keys use text, number and date functions. If the allow-list misses one, or a key refers to something outside its own table, the generated pharmacy stops opening. I'll verify that against every bag a `--kestrum` pharmacy produces, including the working bags the export itself creates. The converter may be missing for that run, so I ignore its exit status there.

The tests in this file drive the export program end to end. For each of RUN2, PUTLOGTXT, __COPYFILE and FERASE, I patch producto.cdx's `codigo` tag key through `xbtest::patchTagTexts`, run `tolvo` over last week, and check four things: status 1, "Corruption detected: producto.cdx" in errors.txt, no "Listo!" on the console, and no side effects. That means no X file is created and victim.txt still says "keep me". A second test zeroes 4096 bytes from offset 2048 of compenca.cdx, padding the file if needed. It expects the same corruption line naming compenca.cdx and no "Syntax error".

The third test subclasses the fixture to override `mksuiteArgs` with `--kestrum`. It collects every .DBF and .CDX, requires more than 50 bags, and for each bag tries tables in order of longest shared name prefix. It opens each shared and read-only, calls `ordListAdd`, and checks `ordCount() > 0`. Along the way it keeps the first error's `reportLine()` to explain a failure, and calls `resetRuntime` around the whole loop. This needs new includes for `<algorithm>`, the bag-patch helper, and the core error, runtime and text headers.